When a TGA image is refused as unsupported, the single message names the file but not the reason. Users cannot tell whether the image is run-length encoded, greyscale, 16 bits per pixel, or has no width or height. The message should state the actual cause, such as the image type, the bit depth or the pixel size, so the file can be fixed without guessing. A zero-height image should also get exactly one such message.

Today the test for unsupported kinds covers four specs: type 10 (RLE), type 3 with 8 bpp (greyscale), 16 bpp, and zero width. For each it checks only that loading fails with TGA_BAD_DATA, that exactly one message appears, and that the message mentions "image.tga". A message naming only the file leaves the user with nothing to act on. I want the loader to put the reason in that one message, in forms like "image type 10", "16 bits per pixel" and "W x H pixels", and the test to check for those strings. The size cases expect "0 x 2" and "2 x 0", so the default header is probably 2 by 2. I am adding a zero-height case because only width is covered now, and a height check could be missing or worded differently without anyone noticing.

The greyscale spec has both type 3 and 8 bpp, and its case expects "image type 3". That means the type check has to run before the depth check, or the message would talk about bits instead of the type. I still need to confirm that order in the loader. I am keeping one message per file rather than one per problem, because the test already requires exactly one. To tie each spec to its expected text I am using an array of pairs with structured bindings, which needs <utility>. The failure output still prints the joined messages.